On a first start on a small screen, the main window is sized to the screen's available area, but its title bar and borders can end up off-screen. The window should fit fully, title bar included, and never need more room than the screen offers.

Today `CMainFrame::PlaceOnScreen` expands the window to nine tenths of the available geometry. It bounds that to the available size and centres it. Those numbers describe the client frame only, not the decorations. On a screen smaller than the window wants, the content fills the whole area and the title bar and borders spill past the edges. Subtracting frame margins myself is unreliable, because decoration sizes are usually not known before the window is shown. So when `wanted` reaches the available width or height (either one, equality included), I add `Qt::WindowMaximized` and let the window manager fit everything.

Maximizing only helps if the window can actually get that small. Its minimum size hint must not exceed the screen. Which layouts drive that hint still needs a look. The test screen is 800 x 600 or 1024 x 700. Besides the existing size check, the test should assert `isMaximized()`. It should also assert that `minimumSizeHint()` stays within the smaller of the screen and 1024 x 700, so the check stays meaningful on a larger screen.